The cell-warp test that compares an affine mesh against OpenCV's warpAffine only checks the luma of the plain warp. For the semi-planar 4:2:0 format, nothing checks that the chroma plane is sampled in the right place, and the blending warp path is never compared with the reference at all. A misplaced chroma sample or a blend that drifts from the plain warp would go unnoticed. The test should also hold the blend warp's luma and the plain warp's chroma pairs to the same tolerance. It should reuse the shared absolute-difference comparison that the other render tests now use instead of an open-coded loop.

The test AffineMeshWithinTwoOfOpenCvWarpAffine builds a rotated and scaled affine map M from destination to source. It tiles a 160×120 destination with cells 8 rows tall and either 16 or 24 wide, gives each cell the Q15 source coordinates of its four corners, and calls Warp. It then warps the source luma plane with cv::warpAffine (INTER_LINEAR, WARP_INVERSE_MAP, BORDER_REPLICATE) and takes the worst pixel difference in a hand-written double loop, which must be at most 2. It runs for both KEL_COM_PF_UINT8 and KEL_COM_PF_YUV420_SEMIPLANAR, but in both cases it reads only plane 0. For the semi-planar image the chroma plane is written and never looked at. Blend, the other cell path, is not exercised by this test.

Bilinear interpolation of the corners is exact for an affine map, so the same argument covers chroma, as long as I get the chroma geometry right. A chroma pair (u, v) belongs to luma column 2u on its even row 2v. It reads the source luma position M(2u, 2v), and because the chroma plane is half resolution it samples the chroma plane at half that. Halving M(2u, 2v) keeps the linear part of M and halves only the translation. So the chroma reference is a warpAffine of the 110×90 two-channel source chroma plane, viewed as CV_8UC2 with the plane-1 stride, by that matrix into 80×60. I'll write this as a short comment, since the halved translation is the one non-obvious step. The test's header comment also changes to say which planes are now covered.

For Blend, I add a second destination that is always semi-planar. Only in the semi-planar pass, I call Blend on it for every cell with the same source corners and null for the last two arguments. Its luma goes against the same OpenCV reference with the same tolerance of 2. I check only Blend's luma here and leave its chroma out of this test for now. The plain warp's chroma is the part the reasoning above derives directly. In the UINT8 pass there is no chroma and the blended image is not filled, so after the luma check I skip the rest with an early continue. The blended buffer is reused across the two cell widths, which is fine as long as the cells tile it completely each time. They do, because the same loop covers the plain destination.

The open-coded worst-difference loop goes away. The Gaussian test had its own absdiff and minMaxLoc lambda, and both that test and the parallel image-ops test kept a local AsMat. These are moving into a shared OpenCV test utility header that replaces the old render test util include, and that header exposes a max-absolute-difference over cv::Mat, including multichannel Mats. That comparison works for the CV_8UC2 chroma check without reshaping by hand, so I wrap dst and blended plane 0 in cv::Mat views with their strides and compare through it. The include in this file switches to the new header too.

For edge cases, the source chroma dimensions are exact halves because 220 and 180 are even, so no rounding of the chroma size comes into it. BORDER_REPLICATE matches the clamping the samplers should do, though with this scale of 0.9 and these translations the map probably stays inside the source. The tolerance stays at 2 for every check, since the Q15 steps bound the error the same way for chroma as for luma.

The test should pin down that Blend's luma tracks the reference as closely as Warp's, and that the chroma pairs of the plain warp land where the halved affine map says. Each failure message names the path or the format, and the cell width, so a failure says which one broke.